When a program that uses path mapping forks, and the child looks names up, the child reads change reports from the inotify descriptor it shares with the parent. Those reports are then gone for the parent. The parent's folder index can go stale and miss files that were created or renamed. Lookups in a forked child need to work, and the parent's index has to stay current afterwards.

FolderIndexes opens one inotify descriptor in its constructor. find() takes the mutex, calls applyReports() to drain pending events into indexes_, and then answers from the cached names. After fork() the child inherits the same descriptor, which points at the same kernel queue. Any read in the child consumes events the parent never sees. The child also carries a copy of the parent's watches_ and indexes_, which describe watches on the shared queue. My fix is to record the owning pid. When find() runs in a different pid, it closes the inherited descriptor, clears both maps and opens a fresh one, so the child rebuilds its own index. A pthread_atfork handler could do the same, but the lazy check sits under the lock it already holds and costs one getpid() per call. If the new inotify_init1 fails, notify_ stays negative, and the existing check returns nullopt for that path as before.

The test forks after the index for pdf is warm. The child creates FORKED.PDF and maps a differently cased name to it, exiting 0 on success. The parent then asks for a third spelling and expects FORKED.PDF. That proves the parent still received the create report.